The codec test files each carry their own copies of the same small helpers. These are the routines that read a file into bytes and write bytes to a file, build a one-object document around a raster, and provide a byte sink that starts refusing writes after a set number of bytes. The copies are nearly identical but have already drifted: one document builder takes a canvas size and position, the others do not. The GIF tests and their siblings should draw on one shared set of these helpers, so that fixes and extensions land in a single place.

Right now the GIF test file defines FileBytes, PutFile, DocWith and a ShortWriter class inside its anonymous namespace. The icon tests define the same things in the same way, the PSD tests define all of them but DocWith, and the open/export test has a richer DocWith that takes w, h, x, y and visible. All of them build a CDocImage, wrap the raster in a CObjContent of KindImage, attach a CDrawObj and mark it visible. ShortWriter overrides WriteAt so a write succeeds only while pos + n stays within the limit.

I'll move these helpers into one test-only header under their own namespace, zepho::test, as inline functions. Each test file then includes that header and adds a using-directive. I'm merging the two DocWith shapes into one signature. The width and height default to -1, meaning "take the raster's size", which keeps the GIF and icon call sites unchanged and still serves the export tests. One thing to be careful about is that the size has to be read before the raster is moved into the content object, so it must be captured first. The GIF file keeps TempPath, SetPixel and NoiseImage locally, because those are specific to it. Some of its standard includes may also no longer be needed there.

None of the test behaviour should change. The existing GIF, icon, PSD and export tests should pass as they are. I also need to check that no local helper left behind in an anonymous namespace now clashes with the names the using-directive brings in.